The content checker does not know about the diary. It cannot see the diary's module, hub object and opened trigger, or the images, font, string key, sounds and clipboard animations that the diary, the diary book and the flying-item collector load by name. A missing or misnamed asset therefore only shows up at runtime. The checker should report these needs the same way it already does for the interface and frame subroom.

Today nG_Diary's build() passes literal paths such as "assets/diary/back" and the arrow images straight to setResourceName and the button Params. The turn and add sounds live as file-local constants in the source file. nG_DiaryBook keeps "Open"/"Close" in an anonymous namespace and hard-codes "assets/diary/clipboard", and nG_DiaryCollector hard-codes its flash image. The checker gathers needs through each class's declareContent, called from nG_GameContent::declareAll. The diary classes have no such hook, so nothing they load is ever checked.

I'll add a static declareContent to each of the three classes and call them from declareAll. I'll also move the names into public static constexpr members on the classes. That way the declaration and the code that loads each asset share one constant and cannot drift apart, which two separate copies of the strings could. For the diary, the module, hub object and trigger are declared under "game", and the plain assets under "". The third layer of each arrow button repeats the first, so it is declared once. The clipboard needs two animation entries, one per function name. A test should check that every name the classes load appears among the declared needs, and that build() still uses the same paths.